Building the weighted cross-products (X'WX) for a regression handles every block of the design matrix more than once. After each block is filled, its non-negative weights go in by scaling every column in place, and the square root of each row's weight is computed again for every column. The choice between that route and the general product is also made block by block. I want this stage to touch each value fewer times and use larger blocks. The results must stay the same for non-negative weights, for weights with a negative value or NaN, for masked records and for unweighted runs.

Today `DesignReader::fill` reads every variable the plan names into its own block in `values_`, gathering the included rows through `included_`. `fillColumn` then copies each column out of that block into `out`. Back in `accumulateBlock`, each block's weights are checked for non-negativity. If they pass, every column is multiplied row by row by `std::sqrt(w[r])` before `blas::addGram`. So a block is written once, copied once and rescaled once, with p square roots per row.

I'll move the scaling into the reader. After `scaleByRootsOf(weights)` is called, `startBlock` works out each block row's factor once into `scale_`: the root of its weight, or 1 when no weights are given. `fillColumn` applies that factor as it writes. A weight belongs to a row, not a record, so the index has to follow `rowsDone_` across blocks, which matters when the mask drops records. The reader can't decide per block, because it scales before the accumulator sees the weights. The caller therefore checks every weight up front and picks one route for the whole run. When any weight is negative or NaN (`w >= 0.0` is false for NaN), the reader leaves the rows unscaled and `accumulateBlock` gets the weights for the general product with its weighted copy.

Most columns are probably a single variable used on its own. Those get a `direct` flag and are read straight into their column. Only variables that several columns use keep a block in `values_`, marked in `shared_`. A `dense_` flag skips the `included_` indirection when every record of the block is a row. With less buffered per variable, `kDesignBlockRecords` can go to 8192. The predicted-value columns in `powers_` must take the row factor too. Readers that never call `scaleByRootsOf` should behave as before, since `rootsOf_` stays null.

The SSCP test should check the packed upper triangle twice. The first pass uses non-negative weights, so the rows go in through their roots. The second makes one weight negative to force the general product. Both are compared against the direct weighted sums over the included rows.